Taps, sinks and table seats only take clicks on their own small spot, so in some scenes the player has to aim at a narrow strip, and a level designer has no way to fix that from the scene file. Scene files should be able to say that a given floor square also counts as a click on a chosen tap, sink, or left or right seat of a table (a `proxy` line). A proxy for a seat only takes effect once its table exists. Lines that are short, leave the floor, or name a tap or sink that is not there should fail loudly.

Today `Scene::load` builds the grid and reads the file line by line. Lines that place things (sprites, blocks, bars, sinks, sources, the register) act at once. The backdrop values are gathered and composed after the last line, and any other keyword is skipped. Table seats are not in the file at all. The level calls `placeTables` later, and that is when chairs, seat spots, sprites and shadows appear and the spots join `m_lSpots`. So a click reaches whatever spot `getSpotAt` finds, and nothing can enlarge the area a tap, sink or seat answers to.

The reason I can't resolve a proxy while reading its line is timing. A tap or sink may be declared further down the file, and a seat's spot does not exist until the level places that table. That rules out turning the line straight into a spot. Instead I keep a waiting list, `m_lProxyPlaces`, of `ProxyPlace` records. Each holds the proxy square's pixel rectangle, the target square, a side (-1 for a tap or sink, 0 for the left seat, 1 for the right) and a placed flag.

`placeProxies` walks that list and places every entry whose spot now exists. I call it after `composeBackdrop`, when every tap and sink stands, and again from `placeTables` for that table's seats. The placed flag keeps each proxy from being placed twice. This matters because a second `placeTables` call must add only its own two seats and must not re-add earlier proxies. The test expects the spot count to go from 8 to 10 there.

Errors need care, because seats are legitimately missing at load time. `checkProxies` runs after the file and reports only tap or sink proxies whose target never appeared. The message is "Scene file %s: a proxy for (i, j), where no tap or sink stands". A seat proxy for a table the level never places is not an error; it simply waits.

The rest of the validation happens while reading:
- Fewer than 5 tokens gives the usual "Needed 5 tokens on ..." error, checked in `load` like the other short-line errors.
- Either square off the floor gives "the proxy from (a, b) to (c, d) leaves the floor".
- An unknown side word is probably rejected too.

The keyword is compared lower-cased like all keywords, so "PROXY" works, and the side word should be case-insensitive as well, so "Right" works. `readProxyLine` takes the file name only for those messages.

Geometry is the other thing to get exactly right. The proxy covers the whole square and nothing beside it, first and last pixels included. A click resolves through the proxy to its target, and the proxy reports its target's depth, so overlap ordering behaves as if the target itself were larger.

The header comments also need to say what has changed:
- The overview mentions proxy lines.
- `load` lists the new failure cases.
- `placeTables` notes that a table's seat proxies are placed with it.

The test should pin down that:
- Tap and sink proxies are live right after load, while seat proxies are not.
- The exact pixel edges of a square are covered, and the pixels just outside are not.
- A proxy's depth equals its target's.
- Left and right seats map to the right chairs once their table is placed.
- A proxy for an unplaced table stays inert without error.
- Each malformed line produces its exact message.